When two launcher instances download the same file at the same time, they both write to "<dest>.tmp". Each one empties it and writes into it, and then renames it. One instance can wipe or overwrite the other's bytes, or rename a half-written file. Downloads should coordinate on that file across processes, and a process that has waited should skip the work if the file is now already in place. The SHA-1 check should cover the bytes actually on disk, and a failed check should be reported as a verification failure. Running out of threads should fail the transfer or slow it down, not kill the launcher.

Today `chunkedDownload` and `simpleDownloadInternal` each build `dest + ".tmp"` themselves. They open it with `ReadWriteFresh`, and `finishTemp` closes it, renames it onto `dest` when verified, and removes it otherwise. Nothing stops a second process from opening the same path in fresh mode halfway through, and the removal on failure can pull the file out from under another writer. The simple path hashes the bytes in `onBody` as they arrive. So a match says what the network sent, not what ended up in the file. The chunked path already hashes through `OrderedHasher` over the file and its spans.

I want one object that owns the temporary file for the whole `Download` call, across all mirror candidates and retries. The header comment calls it claimed across processes and points at part_file.h. `PartFile::claim(dest)` takes the claim once, before `tryCandidates`. If `waited()` says another holder had it and a SHA-1 is known, I check `dest` again and return early on a match. The attempts then use `reset()` to empty the file, `file()` to write, `sha1OnDisk()` to hash what is really stored, and `commit()` to rename. On a failed or broken attempt I empty the file rather than remove it, so the claim holds for the next candidate. That matters because `tryDownload` can fall from a failed chunked transfer straight into a simple one on the same part. The simple path now resets in `onHeaders` once a 200 arrives, and the chunked path resets before `truncate(size)`.

`finishTemp` becomes `finishPart`. When a SHA-1 is given and the hash differs, it resets the part and returns an error with `ErrorKind::Verification`, so callers can tell corruption from network trouble. Otherwise it commits. The simple path drops the running `Sha1` and reads the file back via `sha1OnDisk()`. That costs a second read, but it is the only check that covers the disk. For the same checksum-bearing case I also let the request follow plain redirects, since the result is checked anyway.

Creating threads can throw `std::system_error`, and right now nothing catches it. In `chunkedDownload` I wrap the `OrderedHasher` construction, because it probably starts a thread. If it fails, I reset the part and return an error. The loop that spawns range threads catches the exception, records the first error under `sh.mu`, and breaks. The ranges already started still get joined, and the existing `sh.err` branch stops the hasher and resets the part. The error text starts with "无法创建下载线程: ".

The batch downloader needs the same claim in `downloadTaskWithFallback`, with the same waited-then-recheck step, and it passes the part into `simpleDownloadInternal`. When spawning a worker fails there, it logs and continues with fewer workers. If none started, the calling thread runs `worker()` itself. The header's declarations switch from `dest` to `PartFile&` with a forward declaration. Optionally a shared `MissingFiles` counts failed batch tasks. The HTTP client also gains a no-data timeout after headers, so a stalled stream does not hold a claim indefinitely.

Tests should pin down several things. Two claims on the same `dest` must not overlap, and the second should report `waited()` and skip when the first committed a matching file. A SHA-1 mismatch should yield a Verification error, leave `dest` untouched and leave the part empty. A chunked failure followed by a simple retry must produce a correct file rather than leftover bytes. A simulated thread-creation failure should return an error, not terminate the process.